Each entry decoded ahead takes the shared lock three times: once to start, once after decoding to reserve a slot for writing its file ahead, and once more to finish. The lock is contended between workers, so each entry should take it only twice, without changing how many files may be written ahead at once.

Right now `Decode` marks the slot Working under the lock, unlocks, runs `AbDecodeAhead`, and then, only if the decode is sound and there is a target, locks again to check `FWriteFiles`, `FStopping`, `slot.Dropped` and `FFilesAhead < kFilesAhead` before bumping `FFilesAhead`. That middle lock exists only for the reservation. I'll move the reservation into the first locked section, where `FStopping` and `slot.Dropped` are already known to be false. The write then happens only when the decode is sound and the room was taken.

This reserves room before we know the decode succeeds, so an entry that fails must give the count back. That belongs in the finishing section that already takes the lock, and it still needs checking there. A slot that gets dropped or stopped during decoding now still writes its file. I need to confirm the finishing path cleans that file up and releases its room. A test should push failing decodes through and check that `FFilesAhead` returns to zero and that the `kFilesAhead` limit still holds.